When the polar coverage engine finishes a plot and the coverage log (covlog.txt in the program folder) is read-only, the refusal goes unnoticed. The log should be left exactly as it was, the plot should still be drawn with its area reported, and the user should be told once why the entry was not written, in the same words every other save uses for a read-only file.

Today AppendCoverageLog opens the log with fopen in append mode and returns only true or false. A caller can tell that the entry failed but not why. For the polar engine I want to pin down what happens at the end of a plot when the log refuses the entry. The plot must still succeed: ok is set, the area is greater than zero, and the drawing is not empty. The log's bytes must stay exactly "old\r\n". The shown messages must hold exactly one line, "Kan niet schrijven naar <log> (alleen-lezen)". That is the wording the other save paths use. The path in the message is CoverageLogFile() as given, not the resolved one.

The covlog work itself changes AppendCoverageLog to return a reason string, empty on success, and checks the file type and writability before writing. The engine then has to pass a non-empty reason to whatever fills `shown` rather than drop it. That wiring probably lives in the polar engine's finish step and still needs a look. In the test I make the log with WriteBytes at the resolved path and chmod it to 0444, then restore it to 0644 before any assertion on the outcome, so a failed check cannot leave an unwritable file behind. The combined engine gets the same test. I include sys/stat.h for chmod and covlog.h and paths.h for the log path.